The FFT benchmarks are out of step with the rest of the benchmark suite. Each one sets its own thread limit, builds its own timing loop, and lists its own thread counts, units and real-time flag. The figures are therefore reported differently from the other benchmarks, which now go through one shared harness. There is also no figure for how an EIP-4844 verifier evaluates a blob polynomial at the challenge point: an inverse FFT of the 4096 evaluations followed by Horner's rule. That work belongs on every verification path. I want these benchmarks to use the common conventions, and I want that step measured on one thread and on all threads.

This file currently benchmarks a textbook FFT of 8192 field elements, the library's `fft_inplace` of the same size, a 128-point G1 FFT, the FK20-shaped truncated inverse G1 FFT (128 points in, 64 kept), and `Domain` construction for 8192. The three threaded ones each open a `lumora_bench::ThreadLimit` from `state.range(0)` and spell out `ArgName("threads")`, `Arg(1)`, `Arg(kAllThreads)`, a unit and `UseRealTime()` at registration. `kAllThreads` is computed locally from `std::thread::hardware_concurrency()`. The DAS and FK20 benchmark files are moving to `lumora_bench::measure` and to shared registration presets. Once they do, this file is the odd one out: its thread handling and units are hand-rolled and can drift from the conventions the rest of the suite reports under.

I'll move every body here onto `measure(state, [&]{...})` and drop the per-benchmark `ThreadLimit`. The thread limit is probably applied inside `measure` from the registered argument, so it should not be opened twice. I still need to confirm that in the shared header. Registration becomes `->Apply(lumora_bench::one_thread)` for the reference FFT and domain construction, and `->Apply(lumora_bench::one_and_all_threads)` for the rest. With that, `kAllThreads` and the `<thread>` include go away. I could keep explicit `Arg`/`Unit` chains and only swap the loop. But then the thread-count policy and units would live in two places, which is exactly the drift I'm removing. One consequence is that the reference FFT and `Domain` construction probably gain a threads=1 argument in their names where before they had none. I should check that against the presets and against anything that filters benchmarks by name. The units will now come from whatever the presets choose rather than the microsecond and millisecond settings written here.

The G1 bodies shrink to a single `DoNotOptimize(d.fft_g1(points).data())` and the truncated-inverse equivalent. The in-place field FFT keeps transforming the same buffer every iteration, which is fine for timing since the values stay field elements.

The new figure is the verifier's evaluation of a blob at the challenge. It uses a 4096-point `Domain`, 4096 random scalars (seed 11) and one random point `z` (seed 12). Inside `measure` it calls `eip4844::blob_scalar_to_polynomial(domain, values)` and then runs Horner from the highest coefficient down. Each step multiplies `y` by `z` and adds the coefficient, starting from a zeroed `y`. The loop counts down with `i-- > 0` so the body never sees the unsigned index after it wraps past zero. I put the Horner step inside the timed lambda because the pair is the cost a verifier pays, and the inverse FFT alone would understate it. This needs the `eip4844/verifier.hpp` include, and that header has to expose `blob_scalar_to_polynomial` taking a `Domain` and a vector. I'll confirm that signature. The figure is registered for one and all threads, since the inverse FFT inside is where any parallelism would show.

The seeds matter. Using distinct seeds for the values and for `z` keeps `z` from coinciding with the data, and the fixed seeds keep runs reproducible. Nothing here checks a result. Unlike the FK20 verify benchmark, which now returns the verifier's `has_value()` from its lambda, these lambdas return nothing. `measure` needs to accept both forms.

As for checks, the benchmark list filtered to this file should show each name once per intended thread count, and the single-thread ones should not also appear at all threads. A small sanity test would be worth having: Horner over the coefficients at a domain root should reproduce the corresponding input value. That would pin down that the coefficient order from `blob_scalar_to_polynomial` matches the direction the loop walks.